Script timers (setTimeout, setInterval) run on the wall clock today. That means the frame on which a job fires depends on how fast the machine runs, and a run cannot be repeated frame for frame. The game should be able to have its timers follow game time, driven by the frames' dt. Jobs should then fire on the same frame in every run, and otherwise behave just as wall-clock timers do.

Right now addTimer makes a QTimer for each job, wrapped in a TimerEvent. It returns an id kept in byId and fires whenever processEvents gets around to it, so the real elapsed time decides which frame a job lands on. I want an optional clock that the system can be told to follow. The frame loop would be that clock, counting up the dt of each frame. When the clock is set, the system keeps its own list of entries (due time, interval, once, job, id) and runs them in one explicit step per frame, right after processEvents. I don't use a QTimer with a faked time source, because Qt timers can't be driven by game time at all. When no clock is set, the old Qt path stays the same. ids still come from lastId, so clearTimer removes entries from both places.

The per-pass run has to match Qt's behaviour. Each timer fires at most once per pass. Due jobs run in order of due time, and ties keep creation order, so I use a stable sort. A timer created by a job waits for the next pass. An earlier job may clear a later one or stop all timers, so I look each one up again before running it. stopAllTimers must also empty the list. Tests should run the existing timer cases in both modes with a fake clock that advances 3 ms per pass.